Each new block handed out by the process-wide block pool is mapped in over its whole length as soon as it is cut. For large blocks that wastes memory and startup time, because much of a big block is never written. An arena's last chunk, in particular, is seldom filled. I want a fresh block to still get the up-front mapping that avoids costly page faults on a virtual machine, but without committing memory for parts of a large block that may never be touched.

Right now the allocation path of BlockPool cuts a block from the reserved region (or a 2 MiB piece for small sizes) and then calls populate(p, 0, piece) outside the lock. That maps in the whole piece in one call. For a block of 2 MiB or less the piece is 2 MiB, so nothing changes there. For a larger block, piece is the block itself, and every huge page of it gets committed immediately whether or not it is ever used. The comment explains why population exists at all: on a virtual machine, faulting huge pages in one by one as they are filled costs more than a single populate call. That is a good reason for the page that is certainly touched, but not for the tail of a big block.

I'll limit the call to populate(p, 0, kHugePage). The first huge page is written by whoever takes the block, so it keeps the cheap bulk mapping. The rest of a larger block is left to transparent huge pages, which the region is marked for, so it faults in 2 MiB at a time only if it is filled. For the sub-2 MiB case, populating kHugePage covers the same 2 MiB piece as before, so the remainder that goes to the free list is still mapped. Populating the first page of any block is always valid because no piece cut from the region is smaller than one huge page. The call stays outside the lock so threads starting together still map concurrently. I also want to reword the class comment so it no longer says memory is mapped in 2 MiB at a time as a deliberate act, but rather as a consequence of the huge-page marking.

A test should check that a block larger than 2 MiB has only its first huge page resident after allocation, for example via mincore. It should also check that a small block's sibling pieces on the free list are resident.